The on-screen keyboard does not act like a phone's. By default the system keyboard takes no room, so screens never lay themselves out above it unless a test sets a height by hand, and even then it is one fixed phone height. When a height is set it also paints a grey panel the user cannot type on. The notifications carry frames as bare four-number arrays in window coordinates. I want the keyboard to always take the room a real keyboard would on the current device, at the bottom of the screen in screen points, while drawing nothing. The frames in the notifications should be keyed objects the way the platform gives them. Screens that lay out around the keyboard should look as they would on a phone without any per-test setup.

Right now `Keyboard` holds a `system_height_` that starts at 0 and is changed through `set_system_keyboard_height`. Tests set `kPhoneKeyboardHeight` (216) in SetUp and reset it to 0 in TearDown. A `system_keyboard_` view painted in a light grey sits in the container under the accessory. Notification frames are written by `rect_json` as arrays and read back by `rect_from` through `begin_frame`/`end_frame`, and `animation_duration` reads the duration. So the room the keyboard takes is a global that tests have to remember to toggle. Without it, every screen gets a zero-height keyboard and lays out as if none were there.

The height should depend on the device, the way it does on the platform. I plan a static `Keyboard::height(const Device&)` that gives 313 for the Pad idiom, 253 when the screen is narrower than 375, and 258 otherwise. Next to it go `shown_frame` and `hidden_frame`, built from the device's screen size, so the notifications report screen points rather than window bounds. The system keyboard then becomes pure reservation. It draws nothing and takes no touches, and the container holds only what the input adds: its input view and its accessory. With only the system keyboard up, the container's height should be 0. I would rather drop the grey view than keep it behind a flag, because people type on the computer's keyboard and a painted panel only hides content.

For the user_info I am switching to objects with "x", "y", "width" and "height". That matches how the platform names the fields and reads better than positional arrays. A single `Keyboard::frame(user_info, key)` replaces the two notification-based readers, and `duration(user_info)` replaces `animation_duration`. A missing or non-numeric field reads as 0. A missing key or a non-object user_info gives an empty `Rect`, and the test should pin that for an empty object.

Edge cases. An input view replaces the system keyboard, so with a 216-point input view and a 45-point accessory the end frame is 261 tall, not 45 plus the device height. With the system keyboard plus the accessory it is 45 + 258 on the default phone. The accessory sits at 667 − 45 − 258. When focus moves straight from one text input to another, I want will-show and did-show posted again with no hide in between, and the first test should cover that by tapping a second `TextView`. An input that resigns and re-takes focus to swap its input view still gets the hide pair, then the show pair. The keys' on-screen position is probably only final once the slide finishes, so the test calls `settle()` before checking it. I am adding a `held_` counter and `release()` that re-runs `first_responder_did_change` when the count drops to zero. How callers take a hold still needs a look.

Elsewhere, `is_visible()` becomes `is_shown()`, and `frame()`, `system_keyboard_height` and `kPhoneKeyboardHeight` go away. Every test that set the height has to drop that, including the comment-edit test. It should compare against `Keyboard::height(Device::current())` rather than a literal 216. Any other reader of the old array frames or of the removed accessors needs updating too, and I need to search for them.

The keyboard tests should pin the default-phone frames (0, 667, 375, 258) before showing and (0, 409, …) after, the zero-height container for the system keyboard, the show pair on a focus move, and the hide frame. They should also check each device's height, the small phone's shown frame of 320 by 253 at 568 − 253, and the empty rect for a missing key.